Two things are wrong with starting a download from the address bar. First, the bar offers no way to say which servers the copy may load files from: a copy cannot be kept on its start server or domain, or widened to every server its pages link to, without editing the Project afterwards. Second, an address that cannot be downloaded still becomes a Project in the tree, and sometimes a new folder too. The only message is a vague "refused by its scheme, filters or local name". The bar should offer a server choice that is remembered between sessions. A refused address should make nothing and say exactly why.

Today `DownloadAddress` works in a fixed order. It creates a folder if the tree has none. It completes the typed text and builds the Project with `ProjectForAddress`, taking a fresh IID from `m_session.NewProjectIID()` at once. It sets `AdjustExtension`, hooks and inserts the node, and calls `DownloadNode`. Whether the address can be downloaded at all is only found out later, in `StartOne`, when `StartProject` returns false. By then the Project and perhaps a folder already exist, and the log and status bar get one generic sentence listing three possible causes. Nothing on the bar touches `RSrvsBx`, so the servers a copy may use come from wherever `ProjectForAddress` takes them, probably the default template.

The root cause is that the refusal is detected at start time rather than at creation time. So I want to judge the address before anything is committed. `StartAddressRefusal` returns a cause string, empty when the address is fine. I build the Project first, set its `RSrvsBx` from the new combo box and set `AdjustExtension`. Then I ask for the refusal. If there is a cause, I log it with the completed address, hand it back through an optional `QString* refusal`, and return null. Only after the check passes do I take the IID, create the folder if needed and insert the node. That way a refused address uses up no IID and leaves no empty folder behind.

The local-name part of the judgment depends on where the Project will live. So before the check I set `FolderNode` to `m_commands->TargetFolder()` when folders exist, and to null otherwise. The no-folder case matters because the folder that would be made for it has the default download directory, and judging against null should match that. I pass `TSettingsOwner::Template` to the check. I still need to confirm in `StartAddressRefusal` that this owner is the right one for a Project that is not yet in the tree.

`StartOne` keeps its role for Projects started any other way. I only replace its wording with the actual cause from `StartAddressRefusal(project)`, falling back to "it was refused." when the helper finds nothing specific but `StartProject` still said no. In `btnCreateClick`, a null node now shows a warning box titled with `S(3)`, leaves the typed text in place and puts the focus back on the address field. It returns before the level and address are reset and before the tree editor opens on a node that does not exist.

The server choice is a combo box built in `CreateToolbars`. Its entries are "This server", "This domain" and "All servers", carrying 1, 3 and 0 as `RSrvsBx` values. `AddressServers()` reads the current data. The choice is saved in `StoreWindowValues` as `AddrServers` and restored in `ApplyWindowValues` through `findData`. An unknown stored value falls back to the first entry, so the default stays the narrowest choice. The window values struct needs the new field, and the header needs the member, the declaration and the `QComboBox` forward declaration. Any existing test that follows links to another server, such as the FTP one, must now widen the choice to "All servers" first.

Tests should pin down three things. The first is a page on one loopback server linking to a page on another, with the link followed only under "All servers" and the Project's `RSrvsBx` equal to 1, 3 or 0 for the three choices. The second is that a refused address adds no Project to the tree, shows a message with the cause and keeps the text in the bar. The third is that the choice survives closing and reopening the window.